Diagnostics that depend on the live state of devices and sources are never reported. The comment in `collectDiagnostics` lists them and says "None is reported yet". For example, an arc on a circuit guarded only by a breaker should produce an ARC_UNPROTECTED warning, but nothing appears. These findings need to show up alongside the network diagnostics.

`collectDiagnostics` already has the plumbing. It builds a `live` vector and, if it is non-empty or `hadStateDiagnostics_` is set, rebuilds `diagnostics_` from `networkDiagnostics_` plus the live entries. But nothing ever fills `live`, so that branch only fires when the flag was already set. The comment lists the categories: station overloads, leakage under a floating neutral, unprotected DC, unprotected arcs, unearthed surge protectors, CT wiring and grid-tie line overload. I'll put the computation in a separate const member, `stateDiagnostics(std::vector<Diagnostic>&)`, declared next to `designChecks` in the class, and call it to fill `live`. That keeps the merge logic untouched and mirrors the existing design-check pattern. Inlining the checks would bloat `collectDiagnostics`. The comment shrinks to a plain description.

The empty-versus-previously-non-empty case still matters. When a state finding clears, the flag path must drop it, so `stateDiagnostics` must be pure and recompute from current state each call. A test should pin the exact ARC_UNPROTECTED message. It should also check that a plain C16 breaker stays on under `fault.arc` while an AFDD trips with cause "arc".